The end-to-end tests for the settings pages each keep their own copy of the same facts. These include the six debug-log registry values (their keys, names and order), the "QXDIAG" message-box caption, and the three Japanese questions the settings pages ask. The debug-log settings test has one copy, the helper that records registry values around each step has another, and the Vorlix test repeats the caption. If one copy is corrected and the others are not, the tests quietly disagree with each other. I want each of these defined once and used by every test that needs it.

Today the debug-log settings test declares kProductKey, kLocalDumpsKey and kBoxCaption itself. It also declares a local ValueName struct and a std::array of six entries called kDebugLogValues, in the order page 149 writes them and page 151 deletes them. The restart and clear question texts are typed inline as literals at the Answer calls and in the EXPECT_EQ on the restart box. The recording helper has the same three questions and the caption as its own constants. Its WatchedValue list spells out the same six key/name pairs as raw strings, plus the Vorlix Run value. The Vorlix test has yet another kBoxCaption.

The problem is duplication, not behaviour. These strings must match exactly what the tool shows and writes, and a mismatch in one copy would make that test fail or check the wrong thing while the others still pass. The shared test header already holds the window captions like kProgressCaption, so that is the natural home. I will add the box caption, the three questions, a RegistryValueName struct and the six-value table there, with the two key constants the table is built from.

For the table I'll use a plain inline constexpr C array rather than std::array. It is simpler to declare in a header, and it works directly with std::begin/std::end. In this test, the loop bounds and the expected all-absent vector change from kDebugLogValues.size() to std::size(kDebugLogValues), and the <array> include can go. std::size needs <iterator> or one of the containers that brings it in; <string> and <vector> are probably enough, but I should check that the includes are right. The recording helper needs the six values plus the Vorlix Run value. Rather than keeping a separate seven-entry list, I'll have it build a vector from the shared six and append Vorlix. That way the debug-log part cannot drift from the test's list.

Order matters here. ReadAll compares position by position against an expected vector with LogPath first and DumpFolder last. The tests also address kDebugLogValues[0] as LogPath and start a loop at index 1 for the DWORD values. The shared table must keep exactly the order the local one had, and the comment about pages 149 and 151 moves with it. kReportingKey stays local to this test, because only SavedValues uses it to decide whether to delete the reporting key on teardown. SavedValues also still deletes kLocalDumpsKey when it did not exist before, now using the shared constant. The Read and Write helpers take RegistryValueName instead of ValueName, with the same key/name layout, so their bodies do not change.

Other users of these names need a look. Anything else that defined its own kBoxCaption, kProductKey or kLocalDumpsKey would now clash with or shadow the header's inline definitions. The Vorlix test's copy of kBoxCaption goes, and I should search the other test sources for further copies before building.

No new test is needed. The existing ones already pin what matters: the setting page writes the six values with the expected data, and the clearing page deletes all six before asking the restart question. They also check the restart box's text and caption, and the answers go to the right questions. After the move, these same assertions should run against the shared definitions, and the recorded value listing should still show the seven values in the same order.